When a layout asks a column's place, such as the absolute index behind a visible index, a column's position in its header row, or how many header rows a band uses, the tree list walks every column again for each answer. Layouts ask these questions once per column, so large grids pay a quadratic cost on every re-layout. These answers should come from the already cached placement of shown columns. The results must be exactly what a fresh pass over the columns gives, including while the cache is dropped during an update.

Today the control keeps a cache called columnGrid_. For each visible band and each header row it holds the absolute indexes of the shown columns. BuildColumnGrid fills it using bandToVisible_. The cache only helps BuiltRowColumns. GetAbsoluteColumnIndex, the column position, GetBandRowCountOf and the maximum line height are answered by a pass over the columns, so each call costs O(columns).

My plan is to turn the cache into a small struct that holds the per-band rows together with everything derived from them. That means the band row counts, each column's position in its row (-1 when hidden), and the visible order. The visible order goes row by row across the bands, as deep as the band with the most used rows. PlaceShownColumns builds all of this in one call and returns the struct. BuildColumnGrid only assigns the result, and DropPlacementCaches resets it to empty. PlaceShownColumns takes the visible band index from bands_->GetVisibleIndex and does not rely on bandToVisible_, so it does not depend on the band maps already being built. I also declare the GetAbsoluteColumnIndex and GetMaxColumnLineHeight overrides here so they can read from the grid when columnGridBuilt_ is set and fall back to the pass otherwise.

Edge cases: empty header rows inside a band must not count toward that band's row count. Out-of-range band or visible indexes must give the same answers as the pass. Hidden bands and columns with an invalid band also need checking. In ColumnChanged, NormalizePlacement already ends with a re-layout, so RefreshLayout should run only when it is skipped. The test should make random placement changes, including band, row, visibility, index and band visibility. After each change it should compare the answers with the cache cleared against the answers after RefreshLayout.